Links in terminal output, such as URLs or OSC 8 hyperlinks, cannot be opened from the terminal widget today. A Ctrl+click on a link should tell the embedding application which URL was activated. The click should not start a selection or be forwarded to a program that reports mouse events, and hovering with Ctrl held should give visible feedback. The widget itself should never open anything.

Right now each mouse handler in this file goes straight to reportMouse, which hands the event to a program that asked for mouse reports. Whatever that misses falls through to local selection: a press starts it, a double-click selects a word, a move extends it, and a release finishes it or, for the middle button, pastes. Nothing checks whether the pointer is over a link. I plan to put link handling ahead of reportMouse in the press, double-click and release handlers, so a Ctrl+click on a link wins even when mouse reporting is on. Only the press activates the link. The double-click also returns early but does not fire a second time, which is why takeLinkClick takes an activate flag. The release that matches the click also has to be eaten, or the application gets a stray release or the middle-button paste runs.

The move handler only tracks the pointer for hover and then carries on, so motion reports and drag-selection still work. The header also needs linkActivated, keyReleaseEvent and viewportEvent overrides so Ctrl press and release, and the pointer leaving, update the hover. Tests should check that a Ctrl+click emits linkActivated exactly once, that nothing is reported to the program or selected, and that a plain click behaves as before.